On level 2, the workers tab in the HUD needs checking as a player actually reads it, with each count agreeing with its noun. That means the hint with the pointer over a one-worker offer the player can't yet afford, the same hint once there is enough money, the hint over the two-worker offer, and the training line plus its hint after one worker is hired. A single worker should read "1 worker", never "1 workers". The training hint for one worker should now say "when they are ready". These checks need to run against a real rendered HUD, with screenshots, so that wording regressions are caught where players see them.

The HudPickXvfb suite already drives the real HUD under Xvfb. It moves the pointer, clicks, waits on conditions and takes screenshots, and the test just before the spot where I'm adding this one checks "Buy " hints for kept buildings and orders. Nothing in it yet opens the workers tab and reads what the player is told. Meanwhile, the count wording for workers is being split into singular and plural keys, selected by count, with separate keys for the buy hint, the can't-buy hint and the training line. So the wording needs an end-to-end check on top of the unit-level one in GamePlaySceneTest.

The test opens level 2 and closes the objectives. It finds tab 4 through getActionsTabs and getTab, then locates the TrainWorkersList ListNode, and asserts the list has at least two offers. I read the text the player sees by finding a named TextNode under a parent and translating it with the current dictionary. That gives me what is actually on screen, not a key. The hint is the tab's HintText. The training line is the Text under ProgressNode.

The money has to be set precisely, because the short-of amount is exact. With 31,680 stocked and a one-worker offer costing 50,000, the hint should read "Short of $18,320 for 1 worker." I set money through a script step that calls stockMoney and then level->refresh(), so the HUD redraws before I hover. Then I raise the money to 200,000 and wait for the hint to begin with "Hire". That should give "Hire 1 worker for $50,000." Hovering the second offer has to wait until the hint differs from the first and still begins with "Hire", or I could read stale text. It should give "Hire 2 workers for $90,000." I could have waited on a fixed delay alone. Waiting on the text itself is sturdier, and the short waitStep afterwards only lets the frame settle for the screenshot.

Hiring one worker means clicking the first offer and waiting for level->workerCountdown to become non-negative. After that, the training line should be "Training 1 worker". The hint should be "The new worker is in training. You can hire again when they are ready." That is the reworded singular, and GamePlaySceneTest's expectation changes to match it. The plural hint already said "they".

On edge cases: the tab transition must have finished, so I wait for getPendingTransitions() to reach 0 before hovering. Otherwise the offer positions from middle() of the list elements could still be moving. Offers are addressed through elementIndexOfItem so that item order, not element order, decides which offer is which. The screenshots are named hud-<size>-workers-one-short, -one, -two and -one-training, so each HUD size gets its own set.

Alongside this, the text-fitting checks elsewhere should generate the workers and materials hints for every offer, the workers' hints in the singular or plural form that the offer's count picks, so that boxes are sized for the longest wording. Their skip list changes from the InProgress_Workers prefix to InProgress_Worker, so the new singular keys are covered by the same exclusion.